On screens that are not 4:3, a hypertext page's stretched picture comes out distorted. Its stored size is a fraction of the screen's width and height, so on a 1366 x 768 or 1920 x 1080 screen a 2 : 1 picture laid out at 1024 x 768 turns wider than the author made it, and on 1280 x 1024 it turns taller. The picture should keep the shape the author gave it on every screen. It should grow with the screen's height, or with its width on a narrower screen. The text and picture panes should still scale with the whole screen. Whatever the editor stores must still read back in the viewer as the same pixels.

Today `GeometriaDe` and `GuardaGeometria` treat every part of the page geometry the same way. `LarguraTexto`, `AlturaPainelFigura`, `LarguraFigura` and `AlturaFigura` are all fractions of the screen's own width and height. That works for the panes. For the picture it means its width follows the screen's width and its height follows the screen's height, so its aspect ratio tracks the screen's aspect ratio. The picture only keeps its shape when the screen has the same proportions as the one it was laid out on, which in practice was 4:3.

I want to keep the record format and reinterpret only the two picture fractions. They become fractions of a 4:3 design area on the current screen: the whole screen when it is 4:3, the largest 4:3 rectangle fitted to the height on a wider screen, and fitted to the width on a narrower or portrait screen. On a 4:3 screen the area equals the screen, so every page already stored there reads back exactly as before. I prefer this to storing an aspect ratio or a reference resolution in the record, because that would change the file layout and every reader of it. The panes keep using the full screen.

A new `AreaDoDesenho(QSize)` computes the area. I compare w*3 with h*4 in 64-bit integers so that large sizes cannot overflow, and I clamp negatives to zero so an empty screen yields 0 x 0. Only the computed side is rounded: 1280 x 800 gives 1067 x 800, 1280 x 1024 gives 1280 x 960, 1080 x 1920 gives 1080 x 810, and 2560 x 1080 gives 1440 x 1080. `GuardaGeometria` must divide by the area's sides, guarded with max(1, …) as the screen divisors already are.

Several tests depend on this. In the rounding test the 1001 x 10 screen has a 13 x 10 design area, so the width fraction has to become 1.5/13 to still land on 1.5 and round to 2. The round-trip test must keep the picture inside the design area, because the picture dialog is meant to enforce that. Its width becomes max(0, area.width − px) and its height a remainder modulo area.height + 1. I add 1280 x 1024 as a screen that is narrower than 4:3.

New tests should pin the area for a table of screens, including 0 x 0 and a portrait screen. They should also take a page stored at 1024 x 768 with a 300 x 150 picture and 400/384 panes and read it on several screens. At 1366 x 768 the text pane becomes 534 while the picture stays 300 x 150. At 1920 x 1080 it is 422 x 211, at 1280 x 1024 it is 375 x 188, and at 800 x 600 it is 234 x 117. Each stays 2 : 1 to within rounding. A page stored from a 1366 x 768 editor must show 300 x 150 on a 4:3 screen and round-trip exactly on its own screen.

Beyond this file, the picture dialog's stretch limits should cap at the design area as well as the pane less 10. The "Itens" click mapping and the viewer's hot-spot placement also need checking on wide screens. Parameterised editor and viewer tests across screens would cover those.